The open-file cache keeps handing out a reading stream even after the file behind the name has been removed, renamed, replaced, rewritten or made to mean another file by changing the working directory. Reads then return stale content. Readers should always see the file the name designates now.

The cache keys entries by file name and holds a stream together with a line count. When a caller asks again, the stream comes back as it is, with nothing checking that the name still leads to the same file. So after removeFile, renameFile, copyFile onto that name, or changeDirectory with a relative name, the cached stream still reads the old inode. An edit made outside the library goes unnoticed too. I plan to stamp each entry with the file's device, inode, size, and modification and change times when the stream is handed back. The name then gets re-examined before each use, and any mismatch reopens the file from the start.

That check covers outside edits. For the library's own operations I want to drop entries at once rather than wait for the next lookup. This header declares dropStaleCacheEntries and dropRelativeCacheEntries, which is why it now pulls in sys/stat.h. dropStaleCacheEntries takes the file's stat from before the change. Given that stat, it can also drop entries that reach the same file under another name; renameFile and removeFile probably need that, since the old name may be gone. copyFile drops only the target name. changeDirectory drops every relative name.

A stream whose fstat fails cannot be checked later, so it is not kept. Tests should pin down several cases: removing or renaming a file drops cached streams under every name, copying onto a name drops its entry, changing directory drops relative entries but keeps absolute ones, and an external rewrite forces a reopen.